The round-trip test for the full parameter block only checks a handful of hand-picked values: one EQ gain, one Q, one frequency, plus a few scalar settings. A field the unit drops or garbles on its way back is missed as long as it isn't one of those few. The test should prove that everything sent in a full block comes back identically when the unit is read block by block. The fix should stay in the test itself, not widen the unit's behaviour.

Today the test sets eight fields by hand: gain[4] for music, q[9] for microphone, freq[2] for subwoofer, and subHighCut, micHCurve, echoLowCut, effectVolume and effectMode. It sends makeFullBlockFrame, checks the 0x13/0xD7 acknowledgement, and resets the store with initDefaults. It also zeroes the scalar fields by hand. Then it reads blocks 1, 2, 3 and 5, decodes replies 1 through 4, and compares only those eight values. Even the frequency check needs freqIndexToHz(freqHzToIndex(400)) to allow for quantisation. Every other byte of the block goes unchecked.

My plan is to fill the store with distinctive values through a helper, setDistinctiveStore. I expect it to come from a new header, storevalues.h, probably shared with other tests. I capture the frame actually sent, and after decoding the read-back blocks I rebuild the frame with makeFullBlockFrame and compare it to the original. Comparing the encoded frames, and not the decoded fields, sidesteps float and quantisation issues: the encoder already rounds everything to its wire form, so the second encoding should match exactly. Comparing .toHex() strings makes a failure point straight at the bytes that differ.

Two things still need a look. initDefaults must reset every field, because a leftover value would hide a missing block. I also need to confirm that blocks 1, 2, 3 and 5 together cover every field in the full block. The helper should make each field distinct from its default, so a field that isn't restored shows up in the comparison.